Reading a group and analysing it each return a pair of optionals, a value and an issue. Every caller has to pick one of them to test, and they do not all pick the same one. Both should return one outcome that is either a value or an issue, never both, and callers should use it the same way.

Right now GroupRead holds an optional group and an optional issue, and Analysed probably holds an optional result and an optional issue in the same way. In this file, read_inputs checks read.issue and then dereferences read.group. analyse_and_write checks analysed.issue and then dereferences analysed.result. Some other callers test the value side instead. Nothing in the type stops both optionals being empty, or both being set, so the two checks could disagree. I am adding one Expected<T> template that is built from either a T or an Issue, and making GroupRead an alias of Expected<Group>. Analysed probably becomes an alias too, which still needs a look.

With that type, the callers here test the outcome through its bool and throw RunError with the issue when it fails. Otherwise they dereference the outcome itself. The messages they throw stay the same: refusal(issue) and issue.full. Every other reader has to switch over as well, which means the plot tool, the console run and the tests. Tests should check that a bad data file still gives a refusal, and that a good one hands back the parsed group and the result.